Counting large source files is slower than it should be. The walk over plain text, meaning bytes where nothing can begin, checks only four bytes per step, and text blanked by the pre-processor pass is stepped over one NUL at a time, each time going back through the whole loop. Long comments, strings and disabled blocks therefore cost far more than they should. The counter should get through these stretches much faster on processors that allow it, with results exactly the same as today.

Right now cut_walk's inner loop tests stop_ on four bytes per step until one is a stop, relying on the NUL after the text to end the run. When it lands on a NUL inside the text it moves one byte, adds one to column_ and continues, so a long blanked region costs one full loop pass per byte. My plan is to build, from stop_, two 16-entry nibble tables. Each stop byte sets one bucket bit, chosen by its high nibble masked to three bits, in the entry for its low nibble and in the entry for its high nibble. An SSSE3 shuffle then tests sixteen bytes at a time. This can give false positives, because high nibbles h and h+8 share a bucket, but never false negatives. That is why I keep the four-byte loop after the jump: it confirms the exact stop and handles the tail. The vector search only reads while i + 16 <= length, so it never goes past the text. A runtime CPU check picks the path, and without SSSE3 the search returns its starting position unchanged, so behaviour is the same as now. For NULs I skip the whole run up to length and add the run's length to column_, which matches the old per-byte total.

The finder has to be reset after build_gates and build_quick, once stop_ is final. Tests should compare results with and without the vector path. They should put a stop byte at each offset within a 16-byte block, use lengths near multiples of 16, and include high bytes that share a bucket. They should also cover NUL runs in the middle and at the end of the text, and check that the column values stay correct.